There is no way to hand over a summary of a drive today. Saving gives only PNG pictures of the charts or the window, or a CSV of the logged passes. A mechanic or car owner wants one readable report they can save and open in a browser. It should hold the checks on the recorded passes, the car's identification, the last fault codes read and what was done to the car. The save dialog has to offer that kind of file. When the codes or control window is in front, the dialog should belong to that window, not to the main one.

The Win32 chooseSaveFile takes a bool picture. It uses that flag to choose between the PNG and CSV filters and the "png"/"csv" default extensions. The dialog is always owned by window_, the main window. A third kind of file, an HTML report, does not fit a bool. So I am replacing it with the FileKind enum (Picture, Table, Report) that the shared interface declares. The filter and default extension become a three-way choice, with HTML and "html" for Report. I keep a nested conditional here rather than a table because there are only three cases. The Qt side gets the same signature, deriving its filter label and default suffix from a single suffix string, and its dialog parent becomes boxOwner() as well. The platform header's override, and every caller that passed true or false, must switch to the enum, and those callers still need a look.

The owner becomes boxOwner(). The report can be started from the error-codes window, so the dialog should sit on whichever window is in front rather than behind it. The filter strings keep their double-null layout, because OPENFILENAMEW reads them that way. A test should check that each kind maps to the right filter and default extension, especially that Report yields .html.